The mix tests can build an "old" chunk, one saved before the mix parameter existed, through a helper that strips the "mix" entry. That helper lives only in the mix test file and knows only that one id. Other tests need the same kind of old chunk for other parameters. The stripping should be shared and work for any parameter id, and the mix test should keep passing unchanged.

Right now `withoutMixEntry` sits in the anonymous namespace of the mix tests. It hard-codes the entry prefix {3, 'm', 'i', 'x'}, which is the length byte followed by the id. From offset 12 it scans for that prefix while `at + entry.size() + 8 <= chunk.size()`. When it finds it, it erases the prefix plus the 8 bytes of the plain and normalised floats. It then decrements the entry count at byte 8, assuming the count is little-endian and below 256. If it finds nothing it calls ADD_FAILURE. None of that is mix-specific except the prefix, so I'll move it into the shared hosted-engine test header as an inline `withoutEntry(chunk, id)`. The prefix is built from `id.size()` followed by the id bytes, and the failure message names the id.

The header needs <algorithm> for std::equal, <string> for the id, and gtest for ADD_FAILURE. Building the length byte with a static_cast to uint8_t only works for ids under 256 characters, which is fine here. One caveat: a short id could match bytes inside an earlier entry's floats. That risk was already there with "mix" and is worth keeping in mind when picking ids. The existing `AChunkWithoutMixLoadsAtFull` test now calls the helper with "mix". It should behave exactly as before, producing a chunk that loads with mix at full.